The program runs as the local system account and appends to a run log, often in a folder where any user can create files and links. Today it writes to whatever sits at the log's path, and a log grown too large is renamed aside to PATH.old. Then its writes can land somewhere else. The log should only be written to a plain file that no other account prepared, no log name should ever be moved or deleted, and a run should still log somewhere when the usual file is refused.

Right now CRunLog::Open calls CreateFileA with GENERIC_WRITE and OPEN_ALWAYS and shares the file for read and write. That call follows a link at the last name. Nothing checks what the handle actually reached. When the size is over kMaxBytes, the file is moved aside to PATH.old and a new one is started by name. This is the wrong behavior for a process running as local system in a folder that standard users can write to. A link, a hard link, or a file owned by another account at that name would receive our writes, and a rename or delete by path acts on whatever the name points to at that moment.

So I open with FILE_FLAG_OPEN_REPARSE_POINT and keep the handle only if it is a plain file: not a reparse point, not a directory, and nNumberOfLinks equal to 1. When ownerChecked is set, the file must also be owned by Administrators or the local system account, or have been created by this open. The handle now needs GENERIC_READ as well, because rotation no longer renames anything. I copy the last kMaxBytes into PATH.old, which is opened with the same checks. Then I truncate the log through the same handle with SetEndOfFile. Open gets the ownerChecked parameter so callers decide, and Distrusted() tells a refused file apart from one that could not be opened at all. When the default log is refused, OpenRunLog falls back to OpenFresh. That creates a file with CREATE_NEW under a name built from the folder, the exe name, the local time to the millisecond and a counter, and its first line explains the fallback.

The simulator needs FILE_FLAG_OPEN_REPARSE_POINT, SetEndOfFile, GetSecurityInfo, EqualSid, the system RID, file owners and file links. Tests should cover each case: a link at the name, a hard-linked file, a file owned by a standard user when ownerChecked is set, a PATH.old that fails the checks, the rotation copying and then truncating, the fresh-name fallback, and existing callers passing the new argument.